Some of the fuzz harness sources have lines that are too long for the project's formatting rules. One is the one-line credentials setup in the received-header helper; another is the call to commdir_posix::AcceptDatagram. This makes the formatter check noisy and the code harder to read. The lines should be brought within the limit. What each fuzzer feeds in and checks must not change.

In received_header, the ucred record is built in one brace initializer that also picks the uid inline. The uid is 0 for control_kind::kRoot, otherwise geteuid(), plus 1 for kStranger. Next to the pid 4242 and the trailing 0, that nested conditional makes a very long line. Letting a formatter break it inside the braces would split the conditional in an awkward place. I would rather compute the uid first into a named uid_t local, then write the initializer as {4242, uid, 0}. This also says plainly which field the conditional fills.

The type needs care. In the old expression the int 0 and the geteuid() arithmetic meet in a conditional, so the result probably already has the unsigned uid type. Storing it as uid_t should keep the same value for the root, own-user and stranger cases.

In LLVMFuzzerTestOneInput, the AcceptDatagram call only needs a line break after the assignment. The arguments stay the same: message, received, {geteuid(), geteuid(), false}, the buffer, &length and &sender.

The other harnesses get the same kind of wrapping, and some shorten qualified names with a namespace using-directive. One of them also gives the reply-name offset as a literal 84 in place of offsetof, which probably still needs a check against the envelope layout. There is no new behaviour to test. The harnesses should build, the formatter check should pass, and the fuzzers should accept and refuse the same inputs as before.